Every replaceable test seam (disk writes, clock, random numbers, clipboard, browser, message boxes, save dialog) repeats the same "current or installed replacement" boilerplate by hand. The aim is one shared place for that plumbing, so each seam only says what its real default is and tests keep installing fakes the same way.

Today DiskWrites carries its own static current() and install(), backed by a file-local installed pointer, and current() returns the installed replacement or else a function-local static DiskWrites. Clock, Random, Clipboard, Browser, MessageBox and SaveDialog copy exactly that pattern, each with its own pointer and its own pair of functions. The duplication invites drift, for example one seam forgetting that nullptr restores the default. I want a CRTP base, Seam<T>, that owns the installed pointer and the current()/install() pair once. Each seam then derives from it and only specializes standard() to hand back its real implementation: a static DiskWrites here, and desktop or system objects elsewhere.

The standard() specialization has to be declared in the header after the class, because otherwise a caller could instantiate the primary template before it sees the specialization. The comment about "the disk in use" moves onto that declaration. Callers of DiskWrites::current() and install() should still resolve through the base, but I still need to check the test code that installs fakes. A test should install a fake, see current() return it, then install nullptr and get the standard instance back.